Saving a setting into an existing INI file fails when the file itself is writable but the folder holding it is not, as with a read-only install folder where the user may still edit the config file. The write should succeed and update the value in that case, while existing behaviour such as keeping file permissions and leaving the old file intact on failure stays as it is.

The existing test WriteKeepsPermissionsAndFailureLeavesOldFile suggests that writeProfileString replaces the file as a whole, probably by writing a new file next to the target and swapping it in. That needs a new entry in the parent folder, so a folder the user cannot write to makes the whole call fail even though the file itself could be rewritten. I still need to confirm exactly how the write path creates its new file. I plan to keep the replace-by-new-file route as the first choice, because it is what keeps the old file whole when a write goes wrong. When the folder refuses a new entry, the code should fall back to rewriting the existing file in place. The failure cases in the current test, a parent that is a regular file and a path under /proc/self, must still return false, so the fallback can only apply when the target file already exists and can be opened for writing.

To test this without a second user account, I make the temp folder immutable through the FS_IOC_SETFLAGS ioctl. That blocks new entries even for root, while the file already inside it stays writable. Some filesystems do not support the flag, so the test skips instead of failing there. It clears the flag before making any assertion so that teardown can still remove the folder. It then checks that the call returns true and that the exact CRLF contents now hold the new value.